The fuzz-check helpers that judge controller output are heavier than they need to be. The check for whether text is fit for a terminal carries its own byte-by-byte UTF-8 decoder, with lead-byte lengths, continuation masks, overlong and surrogate limits, and it is hard to review against what the C library already knows about UTF-8. The quoting helper is wordier than its job. I want both made compact, with output that still ends in a newline, is valid UTF-8 and has no C0, C1 or directional controls. A single "control at N" message for any control is fine.

Today TerminalProblem first insists on a trailing newline. It then walks the text itself. ASCII bytes below 0x20 other than '\n', and 0x7F, give "control byte at i". For other bytes it works out a length from the lead byte, rejects leads above 0xF4 and truncated sequences, and assembles the code point from continuation bytes. It rejects overlongs, values past U+10FFFF and surrogates, then flags code points up to 0x9F and the directional marks and embeddings/isolates as "hidden control at i". Show escapes everything outside printable ASCII, plus backslash and double quote, as \xHH. Both are correct but long, and the decoder is the kind of code a reader has to re-derive to trust.

My plan is to let mbrtowc do the decoding under a C.UTF-8 locale. I make that locale once with newlocale and install it only for the duration of the call with uselocale, restoring the old one on the way out. That way the fuzzer's global locale is never touched. The loop keeps an mbstate_t and advances by the length mbrtowc reports. I collect the first problem into a string rather than returning early, so the restore always runs. One message, "control at i", now covers both the C0 range and the C1/directional set. Either way the caller only learns the text is unfit.

The edge cases are where mbrtowc differs from a strict decoder. An invalid or incomplete sequence comes back as (size_t)-1 or -2, and both exceed 4, so "len > 4" catches them as bad UTF-8. glibc also accepts the old 5- and 6-byte forms and values past U+10FFFF. The same length test and a "c > 0x10FFFF" test reject those, and I say so in a comment because it looks redundant otherwise. A NUL byte makes mbrtowc return 0, which would stall the loop. But c is then 0, which is a control, so the problem is set and the loop stops on its own. I probably should confirm that glibc's UTF-8 converter rejects overlongs and encoded surrogates, since the old code checked those by hand. I also want to settle what happens if newlocale ever fails and hands back a null locale.

For Show, the condition just picks the format: "%c" for plain printable characters, "\\x%02X" for the rest. A five-byte buffer fits "\xHH" and its terminator, so the output is unchanged.

Tests should pin the verdicts rather than the wording. That means a missing trailing newline, a stray ESC or DEL, a C1 character such as U+0085, U+200E and U+202E, and an overlong or 5-byte sequence. A lone continuation byte, text cut mid-sequence and an embedded NUL each need to return a problem and not hang. Ordinary multibyte text such as accented letters should still pass. Any caller that matched on "control byte" or "hidden control" needs a look, since those strings go away.